Why the player's data folder cannot be used is kept as a loose global string in the startup code. It has to be passed by reference into the session seed call so a replay can overwrite it. The disk layer, which already refuses writes, should own and answer that reason itself.

Today RunGame hands the global `datafolderproblem` to `SessionSeed`. During playback, `SessionSeed` overwrites it with the recorded `r.path`. RunGame then reads the string twice: once to skip `SaveSettings`, and once to pick the "Cannot use the data folder" notice. The startup code fills it, either when no XDG_DATA_HOME or HOME is set or when making, entering or accessing the folder fails, and it calls `WriteNothing` on its own. So the reason and the refusal to write live in different places and can drift apart.

I am moving the reason into the disk layer. There, `NoDataFolder` records it and stops writes together, and a getter answers it. A replay sets it through a disk-side setter, so `SessionSeed` needs no argument. In RunGame, I call `SessionSeed()` bare and ask the getter where the global was read. Because `SessionSeed` runs first, the later checks see the replayed reason. Tests that called `SessionSeed` with a dummy string need updating. A test should confirm that a recorded folder problem comes back when the replay plays.